The randomized pipeline test never covers a key pair that is certified again from a later start. In a key database that makes a second key of the same pair. The generator is gaining such renewals, so the test must keep up in two ways. Coverage should record when the held certificates include two keys of one key pair, and the CI seed set should still reach every road and shape. Removing a certificate on its own should also follow the database's verdict on whether it is the last certificate of its key, not the test's own guess.

When the removal step picks "the certificate alone", it first works out from its own model whether the certificate is the last one binding its key's name. It does this by counting entries in `answersOf(db).keyOf` that share the certificate's print. It calls `qelKeyObjRemove`, expecting `QELError_LastSelfCertification`, only when that count is one. That is fine while each key pair maps to one key in the database. Now a key pair can be certified from a later start: a root renewal at `kRenewed`, or a stray cross-certificate from a later start. The database then probably counts two keys where the model sees one print, or the other way round. The model's "last" and the database's "last" can disagree, and the step would either skip a removal it should try or misjudge the result.

Instead of teaching the model how the database groups keys by creation time, I drop the precomputed `last` test. I attempt the removal whenever `target` is non-null. If the database answers `QELError_LastSelfCertification`, the step logs it as kept. That makes the database the authority on the count, which is what the comment should say. It also removes the `count_if` over `keyOf` and the extra `answersOf` call from this path. I still need to check that the branch after the kept case handles a real removal correctly for certificates the old test would have skipped.

For coverage I add the shape "held: two keys of one key pair" to `kShapes`, next to "two usages of one key". In the reach pass I gather, for every held non-CRL item, the set of `notBefore` values per key index. More than one distinct start under one key index means the database holds two keys of that pair. This needs `GenCert::notBefore`, which the generator now fills from the spec. The generator also keeps the same `notBefore` for an unverifiable certificate that reuses a key, so it does not falsely count as a second key. I fold the existing SignOnly check into the same loop so the held items are walked once.

Because the generator draws more per CA, the worlds each seed produces change. The old seed list no longer necessarily reaches every shape, including the new one, so I choose a new set that reaches them all together. `kSteps` stays at 16. The test should pin down that every entry in `kShapes` is noted across the CI seeds, and that no removal step fails on a renewed key pair.